The synth script filter has no user-facing wording for its failure cases. A user gets no clear message when the script is missing, the filter is placed in more than one chain, the script host fails to load or start, or the script cannot run and pictures pass through untouched. Add log messages for these cases.

This header is a central table of message strings grouped by stage, for example subtitle, pass-log and mux. Each entry is an inline constexpr char array, and some carry printf-style %s placeholders. There is no group for the script stage yet, so the synth filter code probably either has no wording or puts literals inline. That would break the pattern the rest of the file follows. I am adding a "Script stage (log lines)" group between the subtitle and mux entries. Unlike the error strings nearby, these end in a newline and start with a "synth: " prefix, because they probably go straight to a logging call and not into an error-formatting path that adds its own terminator.

The missing-script message shows an example, synth=Invert(), so the user can see the expected syntax. The host-load message is just the "synth: " prefix and "%s", passing the host's own text through. The script-failed message says that pictures pass unchanged, because that is the fallback behaviour the user needs to know about. The filter code still needs to pick these constants up, and each format argument has to match its %s. A test should trigger each case, for example no script and a second chain, and check that the logged text matches exactly.